The test that empties an order only checks that the order list is empty and that item numbering restarts at 1. It never checks that the per-dish ordered amounts, the pack amount and the pack pay drop back to zero. A clear could leave stale totals behind and no test would catch it. I want one test that reads all of these figures together three times: on a fresh order, after adding dishes including a set meal, and after clearing everything. Clearing must return every figure to its fresh-order value.

Right now two separate tests cover this ground. `deleteAllEmptiesTheOrderAndTheStagingList` adds dish D1 and a set meal through `addSetMeal()`, calls `deleteAllFoodOrders()`, and checks only that `arrOrders()` is empty and `nextItemSeq()` is 1. `orderedQuantityOfADish` checks the zero state of M1's amount, the pack amount and the pack pay. It then adds M1 twice, once with a size at 2.5, plus set meal T1 whose component is M1. Finally it compares only M1's amount, T1's amount and the pack amount. So pack pay and the sequence counter are never checked after dishes go in. Nothing checks that clearing resets any of the amounts.

I'll fold the clearing into `orderedQuantityOfADish` and drop the separate test. A small local lambda will build one list from M1's amount, T1's amount, the pack amount, the pack pay and `nextItemSeq()` as a string. Then the same five figures can be compared before adding, after adding and after `deleteAllFoodOrders()`. The empty expectation is "0", "0", "0", "0.00", "1". Naming it once and comparing against it twice makes it plain that clearing must restore exactly the starting state. Keeping two tests would repeat the setup and still leave the after-add pack pay and sequence unchecked.

After adding, I expect "3.50", "1.00", "4.50", "113.00" and "5". The "5" for the next sequence probably reflects that the set meal's component line also takes a number, and not just the three top-level adds. I'll keep the `arrOrders().isEmpty()` check after clearing, because the empty list is still a direct guarantee worth stating. A short comment above the test will say that a dish's quantity counts its components and that emptying the order restarts the numbering.

The merged test no longer uses D1 or `addSetMeal()`. Other tests may still rely on those, so nothing else needs to change for them. Separately, the comment explaining the "change" column in `setMealLinesAndRescaling_data` is tangled into the `addColumn` call by the line wrapping. I'll move it onto its own line above the call so it reads as a comment.